Windows that have a sizing border (WS_THICKFRAME) open at a fixed size in the Qt view, so the user cannot drag them larger or smaller. They should be resizable, and the core should learn the new client size in dialog units so its layout follows the user's drag.

Today the only conversion runs one way. toPixels turns a dialog-unit rect into pixels by scaling with the base units and rounding. Nothing maps a pixel size back. Once the frame can be resized, I need the size nearest to the client's pixel size in dialog units to pass to input::resize. Width scales by 4/units.x and height by 8/units.y. To match toPixels, I round halves away from zero by adding half the divisor before dividing. I do the multiply in long long so large pixel sizes cannot overflow.

There are edge cases. With nonpositive base units I return an empty size instead of dividing by zero. Negative pixel sizes are clamped to zero first. The view also compares this result against the core's rect, so it can skip resetting a frame whose pixels already round to the core's size. A test should check that toPixels(toDialogUnits(p)) is within a pixel of p, that exact halves round up, and that zero units give an empty size.